Number boxes misread numbers that the program itself writes back. When a coefficient like 0,00001 is shown as "1E-5", reading the box again gives 15, so the second-degree equation solver works with the wrong value. Exponent forms such as "1E5", "-2,5E3" or " 1.5e2 " should be read as the numbers they are. A box holding only a separator (".", "-,") should count as 0 while the user is still typing, not raise a conversion error.

Today TAlmenX::EditFloat filters the text. It keeps digits, a single decimal separator and a leading minus, and drops everything else. So "1E-5" becomes "15", and "1E5" becomes 15. When the filter leaves only a separator, tal::laes is handed "," and throws TKonverteringsFejl. That is a poor result for a box where ".5" is halfway typed.

I'll first try to read the whole trimmed text strictly, and only then fall back to the filter. The strict path accepts only digits, comma, point, signs and E/e. That keeps "INF" and "NAN" out, because tal::laes would probably accept them. If the text has no comma, points become commas, so " 1.5e2 " works. A conversion error from tal::laes just falls through to the old filter. Because of that, "1E" still gives 1, "E5" gives 5, and "1.2.3" still gives 1.23. I'd rather not teach the filter about exponents, since its loose handling of stray characters is relied on elsewhere. After filtering, a result of just "," returns 0.

The tests should cover these exponent cases and "INF" giving 0. The old error test for separator-only input becomes value rows expecting 0. The equation tests should check that "1E-5" written back into a box reads as 0,00001.